Switching from one real project to another through the start window is not pinned down anywhere. The risk is that the switch writes the running project's settings, such as its port, into the wrong project, or leaves the parameter file naming the wrong project. The wanted behaviour is this. Each project keeps its own files in both directions. Declining the confirmation changes nothing on disk. Confirming asks the program to end and records the chosen project, so the next start opens that project with its own port. Switching back afterwards leaves both projects intact.

The existing demo-project tests drive the program through the `DemoProgramm` fixture. The nearby test for damaged files already snapshots folders with `readFile` and compares bytes. What no test covers is moving between two genuine projects. That is the path where settings could leak from one project to the other. The fixture ships only one demo project, so I have to build a second one inside the test.

I create the second project, "Zweite", by copying every file of the demo project folder and renaming the `DemoProjektName.` prefix. In the `.pro` file I replace the "15471-127.0.0.1" entry with "15472-127.0.0.2" and change the CRLF-delimited name line. Copying keeps the files as valid as the demo's, which hand-writing them would not. The changed port is the detail that later shows which project's settings ended up where. I match the name line with its "\r\n" on both sides so that I do not rewrite other occurrences of the name.

Two helpers keep the test readable. One snapshots every file in the demo folder, the Zweite folder and `data/` into a map of path to bytes. The other performs a switch. It calls `ShowStartWindow`, then `OpenProject(false)`, advances the scheduler, calls `ListProjects`, and finds the row in `Projekte()` whose `Ordner` matches the target. It selects that row, queues the yes/no answer in `f.dialogs.yesNoAnswers`, calls `SwitchProject` and advances again. Comparing whole byte maps instead of picking fields means any stray write shows up, including one to the parameter file.

The first case answers No. The snapshot must equal the one taken before, across all three folders. The second case answers Yes. A `QSignalSpy` on `TInfo::programEndRequested` must count exactly one. That needs the QSignalSpy include at the top of the file. The demo `.pro` must still contain its own "\r\n15471-127.0.0.1\r\n" line. Every Zweite file must be byte-identical to before, because the program has not yet run Zweite and should not touch it. Line index 1 of `data/Trassolin20Parameter.dat` must read "Zweite\r". The trailing "\r" is there because the file uses CRLF and I split on '\n'.

Then `f.start()` simulates the next launch. After `ShowStartWindow`, `programm->ProjektName` must be "Zweite". Switching back to the demo with Yes must leave `settings.IpPort` at 15472. The running program still belongs to Zweite until it restarts, so this proves the port really came from Zweite's file. Zweite's `.pro` must keep 15472. The demo's `.pro` must still hold 15471, so neither project's port was copied into the other during the save that happens on switching. The parameter file must name the demo project again.

If any of these checks fail against the current code, the switch or save logic elsewhere needs a fix. I still need to look at how the save on switching chooses its target folder. I will not assume it is correct until this test passes in both directions.